SvxLink stops playing a clip before its end when the clip is shorter than some minimum. Converted clips that short should come out padded with silence so they play in full. The success message should tell the user when this padding happened.

Today `App::_convert` calls `convert_verified`. That returns an optional `AirCut`, and the success text adds only the air-cut summary. A very short clip is written at its exact length, and SvxLink then cuts it off. The fix belongs in the conversion itself, not in the UI, because the batch converter goes through the same path. So `convert_verified` will return a `ConvertedClip` that carries the optional air cut and the count of silence samples it added. The check on the finished clip also has to expect the longer length. Otherwise a correctly padded file would fail its own length check.

In this file I adapt to the new return type and add the note. When `completing_silence` is greater than zero, I append `completed_with_silence_note(conversion.sample_rate)`, and the air summary keeps working as before. The batch caller and the test that reads `.air` also need updating. A test should check that a clip shorter than the shortest length comes out padded and passes its check, and that a clip long enough gets no padding and no note.